Encoding large PNGs is much slower than it should be, and the time grows faster than the image size. The image-data stream is written into the output buffer in a way that does per-row work on the whole unused part of the buffer, and it can also reallocate even though enough room was already set aside. Encoding should take roughly linear time, write byte-identical files, and still return an empty result on failure.

Today encode_png reserves deflateBound plus 64 bytes for the compressed stream. Then, for every row, it loops: it doubles capacity whenever less than 65536 bytes are free, resizes png up to its capacity, points next_out there, calls deflate, and shrinks png back by avail_out. The resize up value-initializes every byte between the current size and capacity, so each row zeroes the whole unused tail. That tail is about the full bound for most of the run, so total work is roughly height times the bound. The 65536 check also doubles the buffer near the end even though deflateBound already covers the worst input. I'd rather not fix just the doubling, because the per-row resize is the costly part. Instead I resize once to start plus the bound plus 64, set next_out and avail_out once (avail_out clamped to UINT_MAX as before), call deflate once per row, and trim png by avail_out after the loop.

Because the buffer never grows, running out of space is now an error and not a cue to retry. If deflate returns Z_OK while input is still left, or on the Z_FINISH pass without reaching Z_STREAM_END, I turn that into Z_BUF_ERROR. The existing Z_STREAM_END check then returns {}. The trim runs before deflateEnd, so size is correct on every path. The kLargestChunk check and close_chunk stay as they are. Tests should show output identical to the old code on small, large and incompressible noise images, that noise still encodes within the bound, and that encode time grows linearly with height.